The colour picker's hex box is misleading. A colour of red CC, green FF, blue FF appears as "FFFFCC", because the box shows the stored blue-green-red byte order under the label "Color ( Hex )". Anyone who knows web-style hex reads it backwards, and typing a familiar code gives the wrong colour. The box should show and accept "#RRGGBB", say so in its label, and show a small preview of the colour the text means. Digits typed without "#" should still be read the old way, so existing habits keep working. Text that is not a usable colour should keep the picker open.

Today the dialog fills txtClr with ColorToHex(modDlg::DialogColor). That prints the value as "%08X" and drops the first two characters, so the user sees the 0x00BBGGRR layout directly: 0x00FFFFCC appears as "FFFFCC". On OK, cmdOK_Click parses the trimmed text as base-16 and runs the number back through ColorToHex. It takes the last two characters as red, the middle two as green and the first two as blue, then builds the colour with Rgb. The box allows six characters, and the key filter is "XU", which I take to mean hex digits, upper-cased. Nothing in this is wrong as arithmetic. The problem is that the order is the reverse of what people expect from a hex colour.

Simply swapping the order of the six digits would break anyone who already types BBGGRR, and the same six digits would silently mean a different colour. A leading "#" lets both readings live side by side. "#RRGGBB" is the new, displayed form. Bare digits keep their old meaning, including short ones read as a number, so "ff" is still red. I'll put the parsing in one helper, ColorFromText, and have cmdOK_Click only check its result. The display goes in ColorToRgbText, which goes through ToQColor so the byte order is decided in one place. The QtText include then looks unused here.

The "#" form has to be strict: exactly six digits after it. "#" alone, "#FFF" and "FF#" must all be refused, the last because toUInt fails on the stray character. In every refused case the dialog stays open with focus back in the box, as an empty box does now. Bare digits keep the old rule of non-empty and parseable. The key filter needs "#" added and the maximum length goes to seven. Typed noise such as "g", blanks and "-" should still be swallowed, and lower-case letters upper-cased.

Because the same digits can mean two colours depending on the "#", I want a visible check. A small framed label, lblSwatch, sits at the right end of the row, and the line edit is shortened to make room. It is filled from txtClr's textChanged and once at construction. It should probably keep its last colour, or show nothing, while the text is half-typed and invalid. I still need to decide that when writing ShowSwatch. The label text becomes "Color (#RRGGBB)" and is widened to 112 so it fits.

The tests should pin these things down. Opening with 0x00FFFFCC shows "#CCFFFF", and the swatch's Window colour is (0xCC, 0xFF, 0xFF). Clicking swatch 181, pure red, gives "#FF0000" and a red preview. Typing "g #1a-2b3c4d" yields "#1A2B3C" and stores 0x003C2B1A. A table covers the two readings: "#0000FF" is blue 0x00FF0000, while "0000FF", "1A2B3C" and "ff" keep their old values. The empty-box test becomes a loop over "", "#FFF", "#" and "FF#", checking after each OK that the dialog is still visible. It ends with reject() so DialogColor stays 0x00123456.

Other callers of ColorToHex may still rely on the BBGGRR string, so I'll leave that function as it is. The screenshot tests that include frmDlgClr.h will pick up the new row layout. Any saved images of the picker will change as a result.